The scenario statement tests still treat sound as a scripted stub: they pretend sound creation succeeds and only check that a BGM fade was requested by name. Now that sounds are real objects loaded from real files, these tests should load actual wave data, and the quit path should be checked by its effect. Quitting must leave no music handle and no fade running, so that nothing leaks or keeps playing after the scenario ends.

Today the demo test tells the stub that "CreateSound" succeeds and passes a bare name like "m" with no file behind it. The quit test then only asserts that "StartBgmFade" appears in the call log. Once CreateSound really reads a file, that approach stops holding up. No answer can be injected, a name with no file and no extension yields nothing, and a call-log entry says nothing about whether the music was released. So each of these tests should write a small wave file first, load it as "m.wav", and assert that state.music is non-null before stepping. That way a failed load cannot make the later checks pass by accident.

For quitting, I can't keep using Run("[EXIT]"). Music has to be loaded after the script is loaded and before the step, so the fade has something to take over. I'll load the script with "[EXIT]", create the sound, and then Step, expecting SCRIPT_QUIT. The expectations then cover the music being handed off to the fade and ending up released: state.music becomes null and state.fadeThread is null. The RunFade call with its arguments must still be recorded, and no message may be reached.

The demo test keeps its benchmark expectations. It now really holds music while the demo runs, which is more faithful. The test file probably also needs the settings and sound device headers for whatever device or volume setup the real sound path uses. The same shift from call-log checks to inspecting sound state is happening in the save-file and message tests.